The indicator strip and the VEL CURVE panel are not a region of their own. Their texts, painting and cache are spread across the editor as editor members. Their mouse handling (HPF, LPF and VEL CURVE drags, the choice cells, PHASE, LINK, NAME) is spread across it too. The matrix grid and the toolbar controller already own their own state, paint and mouse handling. The strip should be organised the same way, so the editor only hands over paint and events for its area. Tests should be able to drive the strip directly, for example by starting and ending a drag, instead of setting private drag flags. What the strip looks like and how it behaves must stay the same.

Today this file holds everything the strip draws. It has the colour constants and the velocity curve function (a power curve with exponent 1 + 4·|cv|, and identity when |cv| is below 0.0001). It has the text helpers for RR mode, RR reset, ON/OFF, HPF and LPF. It also has the VEL CURVE panel with its blurred glow cache keyed on curve, panel and scale, the cell frame, the plain, filter and wave cells, and the strip painter with its cached picture over the scaled background. Its painters read editor state directly: readParameter, connection, nameEditActive, matrixGrid's waveform, scaledBackground, contentLayerIsLayered and layout. The mouse side lives in another editor file, with hitTestIndicatorCells, cycleChoiceParameter and drag flags that tests poke through setIndicatorDrags.

I am moving all of this into a vantrelo::IndicatorStrip that the editor owns as indicatorStrip, in the same style as MatrixGridView. The existing static entry points on the editor (applyVelocityCurve, roundRobinModeText, roundRobinResetText, onOffText, highPassText, lowPassText) stay. They become one-line forwards to static functions on IndicatorStrip, so callers and tests that use them keep working. paintVelocityCurvePanel forwards to indicatorStrip.paintVelocityCurvePanel. paintIndicatorStrip forwards to indicatorStrip.paintStrip, passing a small bundle of what the strip cannot know by itself: scaledBackground, contentLayerIsLayered, nameEditActive, the waveform points and the waveform point count. paintCellFrame, paintIndicatorCell, paintFilterIndicatorCell and paintWaveCell leave the editor, and their declarations in the header need to go as well.

I could have left painting in the editor and moved only the mouse handling. But the cache content compares the link state, the name-edit flag and the waveform. The drags also change what is painted. Splitting one region's state between two owners is what made the tests reach into private flags. So one owner gets it all, and the editor passes context by value, instead of the strip holding a back-pointer to the editor.

The strip still needs parameters and the connection. LINK reads getSelectedLinkIds and instanceLinkMode, and NAME reads getInstanceLinkName. IndicatorStrip will probably be built holding the connection and a scale source, so readParameter and readNormalisedParameter move in with it. setParameterInGesture and forceInstanceLinkOff become free functions in ParameterGestures so the strip and the editor can share them. The editor keeps thin wrappers. The NAME cell's text field stays with the editor, which is why nameEditActive is passed in.

Edge cases must carry over unchanged. The strip is drawn straight, not from the cache, inside a transparency layer, when the background is missing or does not contain the strip, or when the physical pixel scale is not 1. The cached area is expanded by the outline width plus 1 and clipped to the background. g.setOpacity(1) comes before the image is drawn. The glow is skipped when radius or area is too small. The wave's peak search treats non-finite values as zero. Choice indices still round half to even.

The tooltip test changes to press at the centre of velocityCurvePanel, hpfCell and lpfCell through access.indicatorStrip().mouseDown, assert that the press is taken, check that the bubble is suppressed, then call endGestures and check it is not. That ties the suppression to real drag state. Further tests should pin the static text helpers and applyVelocityCurve at their boundaries, that cycling instanceLinkMode with no selected links forces link off, and that the strip repaints when a parameter or the waveform changes while the cache is used.